A stroked path's arrowheads get no proper relief. The stroke's vector map leaves the arrowhead pixels to a separate pass. Each arrowhead should get vectors pointing to its own outline, but not toward the side where it joins the stroke, and every other pixel in the map should stay unchanged.

Today the mask stage turns every visible outline piece into a chord. When the fill has fewer than two rows of pixels no border steps are added to the progress total, but either way it also traces the field's borders that no kept piece explains. The distance pass then writes every pixel that is not excluded. For an arrowhead that is wrong in two ways. The attachment edge would pull the vectors toward the stroke, and the pass would overwrite stroke pixels that the stroke's own build already wrote. So I am giving MaskInput two options. The first is skip_segment, which leaves that segment out of the chords while it still counts for winding. The second is trace_borders; when it is false, MaskBuild returns right after the chords and the progress total drops the h-1 border steps.

MaskStage gets an `only` pointer owned by the caller. I could have built a special exclusion map, but exclude means the opposite and has its own ownership. With `only`, both the chord scan and the final write loop skip pixels where it is zero. The new KyPathArrowHeadVMap entry point depends on this. Tests should check three things: stroke pixels stay byte-identical, arrowhead vectors never point across the attachment side, and with the default input values the results match the previous build.